The punch screen's SELECT query templates are prepared when the screen is created, but nothing runs them against the embedded database. A template whose SQL does not execute would only fail at runtime. We want a test that runs every SELECT template from the design.

The existing lifecycle test only checks that creation binds the design and prepares every query. Preparing a query does not prove that its SQL text, built from the design lines, actually executes on the embedded database. I want a test in PunchLifecycle that walks t.e().queries() and executes each SELECT. The test leaves the other queries alone, because running those could change data or depend on a particular state. To pick the SELECTs, I take the first design line, uppercase it, and check whether it starts with "SELECT" or "(SELECT", so a union or a bracketed query is still included.

The edge case is a query with no lines; it is treated as empty and skipped. Each query is run with th::db::runQuery(*q, 2) and closed afterwards, so no cursor stays open and blocks the next query. On failure the message should include the query's name and its SQL. The test also counts how many queries it ran and requires at least 20. Otherwise a filter or design that silently matched nothing would still pass.